The card width/height lists and the icon width/height lists accept any offset today. The card or icon can end up with zero, negative or oversized dimensions, which makes the window vanish or gives a card the file loader cannot read back. Such a size should be refused and left as it was. The user should see a "dimension problem" warning on a frame's warning line.

Right now `changeCardSize` adds the parsed offset straight onto `cardWidth` or `cardHeight`, and `changeIcon` does the same for `iconWidth` and `iconHeight`. Nothing stops the value from going below 1 or above what the card file loader accepts (`maxDrawableLength`). I want one check that sets the length only when the new value is between 1 and that bound. Otherwise it keeps the old value and returns a warning: the catalogue's dimension-problem text, then "Information 110" on a second line. I do the sum in long long so that adding a large offset cannot overflow an int before the check runs. Icon left and top keep their current behaviour.

The card and icon groups have no warning line of their own. So `CardIconControls` gets a `showFrameWarning` callback, the same shape `colourFontControls` already has. The main window wires both to the same frame-warning lambda. A refused size reports on frame 1's line. A test should confirm that an offset taking a size to 0 leaves it unchanged and returns a warning, that size 1 and the bound itself are accepted, and that one past the bound is refused.